The beam-designation pages (the chart and list beam pages) offer no way back to the page that opened them. Their command bars should return the user to the opener, keeping its channel and title, unless the tree has to stay because a beam designation is not yet written.

The test-support file builds a `PageContext` aggregate for pages in tests, and `PagePane` wires it into a right pane and a left-pane tree. `PageContext` is gaining a callback that closes a beam page back to a given page index. The aggregate initializer in `pageContext` need not supply a value for that new member, since it is the last one and would be left empty anyway. The pane cannot exist yet when the helper runs, so I pass nullptr there. Then, in the `PagePane` constructor, I assign `context.closeBeamPage` to a lambda that forwards to `tree->closeBeamPage`. It captures `this`, so the tree only needs to exist by the time the callback fires. The app does the same, with a null check on its frame.

The beam views copy the context when they are installed, and the installer wraps the callback in `closeTo`. So the assignment has to happen before `right` is built, which is probably where `installPageViews` runs. Tests should check three things. After closing, `state.currentPage` returns to the opener. `selectedChannel` stays unchanged. The opener's unsaved edit is still there.